Mail texts shown in reports lose their CR LF line endings: PrintableLines turns every CR LF into a bare LF. The CR before an LF should be kept, since it cannot write over what a line showed. A lone CR and other control characters must still never reach the terminal.

Right now Printable, in lines mode, skips a CR that comes right before an LF, so PrintableLines normalises CR LF to LF. That loses the line endings of the original text. I want to emit the CR there instead. A CR that is followed by an LF is harmless, because the LF moves on to a new line before anything more can be printed. A lone CR still becomes "?". I am not stripping CRs later or normalising somewhere else, because the sanitizer is the one place that already looks ahead to the next byte. The header comment needs to change too: both line breaks and tabs stay.

The tests check for control bytes and have to learn this new rule. The Printable helper in the text tests should accept a CR only when an LF follows it. The expected output of PrintableLines becomes "eins\r\nzwei…", while "drei\rvier" still gives "?". The report-command test that checks every output byte needs the same exception. It must still reject a CR at the end of the output and a CR that is followed by anything other than an LF.